Temporary work folders are only cleaned up after package runs. If the program is killed or crashes during another kind of temporary work, that folder stays in the private temporary area, and nothing ever removes it. Every such folder should get the same treatment: it is held while its run is alive, removed when the run ends, and swept by the next program start if the run was killed.

Private files and settings files are also written in different ways in different places. A write that fails should always leave the earlier file intact and report the system's reason.

Today the package code owns its own work-folder class, PastaDeTrabalho, with a helper that opens a folder with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking flock on it. Its constructor first sweeps stale "pacote-" folders. It then creates "pacote-<pid>-XXXXXX" under privateTempDir and locks it. The destructor removes the folder before closing the descriptor. Only the "pacote-" prefix is ever swept. Other kinds of work, which I want named "ox_col_" and "arq-", have no lock and no sweep, so a killed run leaves them behind for good.

The mechanism is general, so I am moving it into paths as WorkFolder. A kind prefix goes to the constructor, and workFolderKinds() lists every prefix the sweep knows. The sweep becomes the free function removeAbandonedWorkFolders(). It lists the private temp dir for all known prefixes and includes hidden entries. It skips symlinks, and O_NOFOLLOW blocks them a second time. It tries the lock on each folder, skips any folder a living program holds, and removes the others recursively while holding the lock. It returns how many folders it removed, which is handy for tests and for a call at startup. The WorkFolder constructor runs the full sweep, so starting any kind of work cleans up after every kind. I prefer one list in one place to each caller copying the class with its own prefix, which the package code would otherwise suggest. Copies would drift, and each would clean only its own leftovers.

The race handling carries over unchanged. After creation, the lock may fail because another program's sweep is holding the new folder. In that case I try a fresh name, up to 10 attempts. A sweep may also delete the folder between its creation and my lock. So once I hold the descriptor, I compare its fstat inode and device with a fresh stat of the path and retry if they differ. If every attempt fails without a QTemporaryDir error, the error is "pasta ocupada". error() adds the "Não foi possível criar uma pasta temporária: " prefix so callers can show it directly. The destructor still resets the QTemporaryDir before closing the fd. That way the folder is removed while it is still locked, and no sweep can run into a half-deleted folder. The struct stat values are now value-initialised.

writePrivateFile currently goes through QSaveFile. It ignores the return value of write(), and it sets owner-only permissions both on the temporary file and again on the path after commit. IniFile::UpdateFile has its own version with a direct-write fallback and a separate permission step. These two paths can behave differently when the disk is full or the target is not a regular file. I am sending both through the shared GraveArquivo with an AcessoArquivo setting: Privado for writePrivateFile, and either Privado or Comum for the ini file. How GraveArquivo handles devices, pipes and partial writes still needs a look in its own file. The point is that both callers now use whatever it does. After this, QSaveFile is no longer included here.

Other changes follow from this. The package code drops its class body, helper, prefix constant and the fcntl and flock includes, and uses the shared WorkFolder. The paths header has to declare WorkFolder with a pimpl Data, workFolderKinds and removeAbandonedWorkFolders. Callers of the other two kinds probably need to switch to WorkFolder before their leftovers get cleaned at all.

Tests should check several things. A folder of each kind left with no lock holder is removed by the next WorkFolder or sweep. A folder whose lock is held is kept. A symlink with a matching name is not followed. WorkFolder is valid, and its folder disappears when it goes out of scope. writePrivateFile leaves the file with owner-only permissions, and a failed write keeps the earlier contents and returns a reason.